Listing a large folder tree through FindFirstFileW/FindNextFileW with a wildcard is slow: every entry costs a stat call, even plain files and folders. Walks over big trees should avoid that per-entry cost. A walk only needs names plus folder and link attributes, and the documented contract should say so.

Today NextMatch matches the name against the glob, zeroes the WIN32_FIND_DATAW, and then always calls fstatat relative to the open folder with AT_SYMLINK_NOFOLLOW. A link also gets a second stat at its target. So a tree walk pays one syscall per entry. But readdir already hands back d_type. When it says DT_REG or DT_DIR, I can set FILE_ATTRIBUTE_ARCHIVE or FILE_ATTRIBUTE_DIRECTORY, copy the name, and return straight away. I could instead keep the stat and cache results, but that still makes the call. Filling sizes and the read-only mark lazily would need a stat anyway. So I accept that listing entries carry no size, times or read-only bit. Callers who need those use GetFileAttributesW, or a non-wildcard pattern, and the header comment needs to say this.

Links and DT_UNKNOWN, which some file systems report, still fall through to the existing stat path. So link handling and correctness there are unchanged. Callers that read nFileSizeLow or the read-only attribute from a wildcard listing probably exist and still need a look. A test should pin down a few things. Wildcard listings mark folders and files correctly and report zero sizes. Links still resolve. The benchmark's new user/sys columns should show the reduced system time.